When the user changes a translation in the settings and then moves the instrument program to the background, the program ends instead of just going to the background. Coming back means a fresh start, and the user loses the page they were on, even though they only switched away for a moment. The program should survive the move to the background after a changed translation, return to the same page when brought back to the foreground, and still show the user's text in the tab bar the next time it is started.

Today the real-window test treats the move to the background after a changed translation, which it calls the cold start, as the end of the program. The script goes to the background and then waits and asks for an "after-background.png" screenshot, but the test asserts that this file never exists. It expects the pages to stop at "/launch/iPhone OS 7.1", "/foreground", "/background", "/terminate", with status 0 and the message that the cold start ends the program with success. The test's name and header comment say the same thing. So the program's background handling currently quits whenever a translation has changed, and this test pins that down.

The cold start is needed so that the user's text shows up on the next launch. Ending the current process is not. The second run in this test already checks that a fresh start shows the user's text in its tab bar, and the translations are read back from the user's "Localizable" file after the first run. Those checks should keep passing once the quit goes away, provided the change is still written out while the program lives. The comment says leaving the editor keeps the change, which suggests the file is already written at that point and not at termination. I still need to confirm that in the delegate code. I don't want to trade the quit for some other way of restarting, such as relaunching in place. The user would still lose their page, and the test could not easily check that.

The program change itself is in the background handling and is not in this file. It should stop ending the process when a translation has changed and treat going to the background the same way whether or not a translation changed. I also need to check that nothing else depends on the process exiting there. That includes the simulated device's page log, which should now record a second "/foreground" and a later "/terminate" when the script runs out.

In the test, the script gets a "foreground" line after "background", with a half-second wait on each side, so the script returns the program before it takes the last screenshot. The test is renamed so it no longer says the run ends in a cold start. The header comment now describes a move to the background and back that the cold start does not end the program at. The line saying the move ends the program before the last line goes. The status is still asserted as 0 but loses its message. The expected pages become "/launch/iPhone OS 7.1", "/foreground", "/background", "/foreground", "/terminate".

The check that the file does not exist goes away. In its place I probe "after-background.png" to show the program really came back to the same page. The screenshot before the background is the documentation page, so I count titleBand pixels in the region from (200, 66) to (316, 100) and expect more than 116 * 34 * 0.9. This catches a program that came back on a different page, a blank window or a relaunch, not just one that kept running. The rest of the test, the translation file and the second run's tab bar, stays as it is and confirms the cold start still takes effect on the next start.